Applying levels in TMyFilter::ApplyLevels runs the per-channel levels and then the overall levels as two separate passes over the whole layer. On large images that doubles the work. It should take one pass while still producing exactly the same bytes, with or without a selection mask.

Right now ApplyLevels calls ApplyLevelsPerChannel with Params.Channels and gamma 1.0. It then calls ApplyLevels with Params.Overall and Params.Gamma. Each call walks the red, green and blue planes and reads and writes every pixel, so each plane is touched twice. I want one layer call that gets the per-channel step and an overall step. I build the overall step by repeating Params.Overall for all three channels with Params.Gamma. Each plane then does both steps per pixel.

I can't just compose the two lookup tables into one when masked. Each step blends (table value × M + source × (256 − M)) >> 8, so the second step has to see the blended result of the first. I run both steps back to back inside the loop instead.

A pass that ApplyLevelsRect would skip (InHigh equal to InLow, or the identity with gamma 1) must act as the identity. The tail that doesn't fill a whole 64-pixel block needs a scalar path.

Tests should compare the output byte for byte against the old two calls. They should cover a mask, no mask, an idle pass in either step, and widths that aren't multiples of 64.